When the transcription a user has open is deleted, whether on this computer or another, the screen is never told. The old rows simply stay there as if the document still existed, and nothing higher up can react by closing it, choosing something else to show, or informing the user. The transcript view should report the deletion of the opened document exactly once. It should do so only while that document is still the one on screen, and it should leave the rows in place so the screen can decide what comes next.

Today TranscriptView::onSnapshot returns early when the snapshot's document does not exist, and also when the snapshot belongs to a document other than m_currentDocId. A deletion is therefore silently swallowed. The rows stay, and the listener keeps running on a document that is gone. The existing test even asserts this: after remove() it checks that the old rows are still shown. That is the gap. Nobody hears about the deletion.

I'll separate the two conditions. The identity check stays first, so a snapshot for a document that is no longer open is still ignored. A non-existent snapshot for the opened document then queues work for the next event-loop turn rather than acting inside the listener's own callback. Queuing matters because cancelWatch removes the listener whose callback is currently running. In that later turn I check again that m_currentDocId still equals docId, because the user may have opened another transcription in between. I also check that m_docSubscription is still set, so that a second "missing" snapshot queued before the first runs cannot emit twice. Then I cancel the watch and emit a new openedDocumentDeleted(docId) signal. The rows are not cleared, because the screen owns that decision. The header comments for watchCurrentDoc and the new signal should describe all of this.

The test should be split. The existing one keeps only the follow/reTx part. A new test opens "a", waits for its first snapshot, and deletes it. It then expects "a" to be reported exactly once, even after an extra wait, and expects the rows to still read "a1". Next it opens "b", switches to "c", and deletes "b". Nothing more should arrive, which shows that a deletion is not reported once the screen has moved on.